The benchmark program and the idle-layout-pass test each carry their own copy of a global operator new/delete replacement plus a pair of atomics, just to count allocations. The two copies are identical and have to be kept in sync by hand. I want one shared way to count the allocations made during a stretch of code, which both programs use, so the logic and the warning suppression live in one place.

Today the benchmark file defines namespace-local `counting` and `allocations` atomics, replaces global `operator new` to bump the counter while counting is on, and pairs it with `operator delete` overloads that call `std::free`, wrapped in a pragma that silences -Wmismatched-new-delete. The test file repeats all of this word for word. Callers also hand-roll the sequence: reset to zero, set counting, run, clear counting, read the value. The `AnIdlePassAllocatesNothingAndRedrawsNothing` test never resets the count. That works only because nothing before it counts.

I'll move the replacement operators and the state into a shared support header, `support/AllocationCounter.h`, next to the other test support code. It gets `AllocationCounter::start()`, which resets and enables counting, and `stop()`, which disables counting and returns the total. Folding the reset into `start()` removes the missing-reset hazard. Returning from `stop()` lets callers write `EXPECT_EQ(AllocationCounter::stop(), 0u)` or feed the value straight into the benchmark counter. The operators must be defined in exactly one translation unit per program. Since the header is probably included by a single file in each binary, that holds, but it needs a look once more users appear. The existing tests already pin down the behaviour: zero allocations for an idle pass, and a check that doesn't allocate more for a longer window list.